Under the WASI build, paths containing ".." resolve differently from POSIX. Node's WASI runtime applies ".." textually by dropping the step before it. So "link/../x" finds the x next to the symlink instead of going up from the symlink's target, and "missing/../x" succeeds even though "missing" does not exist. The code expects POSIX behaviour, so file operations on such paths can open the wrong file, or succeed where they should fail. Every path lookup made through the C library should treat ".." the way POSIX does, including failing with the same errors.

Today every path the program hands to libc goes through wasi-libc, which turns it into an absolute path and splits it into one of the preopened folders plus a relative remainder. The runner gives it "/" as that folder. The remainder then goes to the runtime unchanged, and Node's WASI collapses ".." steps lexically. A symlink before ".." is never followed, and a missing or non-directory step before ".." is never checked. Nothing in this file corrects that; the only libc replacement near here is realpath.

The single place every path lookup passes through is wasi-libc's __wasilibc_find_relpath_alloc. It is a weak definition next to its chdir, so I can supply a strong one in this file. It does what wasi-libc does: join a relative path onto getcwd, dropping a leading "./" and a lone "." when joining. It then calls __wasilibc_find_abspath for the preopen split and copies the remainder into the caller's buffer. Growing that buffer with realloc is allowed only when can_realloc is set; otherwise it fails with ERANGE. Correcting paths per call site (open, stat, unlink and so on) would miss some, so this hook is the better place.

The fix goes between those two steps. If any step is "..", I resolve the path physically up to and including its last "..", and leave the tail after it untouched. Steps with no ".." after them are safe to leave to the runtime, and not touching them keeps "do not follow the final link" semantics intact for calls like lstat. The resolver walks the steps one at a time and skips empty steps and ".". For "..", it trims the resolved prefix, never going above root. Every other step it stats without following links. A symlink is read, and its target is spliced in front of the remaining steps, starting again from root when the target is absolute. After more than 40 links, or if reading the link fails, I give up and return the path unchanged. A directory is appended to the prefix.

To look at entries I must not recurse into the function I am replacing. So LookAt and ReadLink go straight to __wasi_path_filestat_get and __wasi_path_readlink, using a descriptor from __wasilibc_find_abspath on a path that has no "..". That reaches the runtime without any libc path lookup. The readlink buffer is PATH_MAX.

Error reporting is the subtle part. When a step cannot be stat'ed, I return that step with one more step below it. The real call then fails on the missing or inaccessible parent and yields ENOENT or EACCES, instead of my inventing an errno. A non-directory step gets the same treatment. A step followed by ".." always has something after it, so it must be a directory, and the extra step makes the call fail with ENOTDIR. Other edge cases: ".." at root stays at root, a trailing ".." gives an empty tail and leaves the resolved folder alone, and a relative link target resolves against the folder that holds the link.

Tests should pin down these cases. "link/../x" must resolve beside the link's target. "missing/../x" must fail with ENOENT, and "file/../x" with ENOTDIR. Paths should work both with a relative current folder and as absolute paths. Repeated ".." must not climb above "/". A link loop must not hang, and paths with no ".." must behave exactly as before. The realpath defined earlier in this file probably still needs a look, to confirm its handling of ".." agrees with this.